The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order and some statements run past the line length limit. Bring this file, and the others like it, back into the formatter's style. A formatting check should then report nothing, and later changes should show only real edits, not layout noise.

In this file, editor_widgets.h is included before board_editor.h, which breaks the sorted order the formatter expects within the project-header block. In RunMenuCommand, the line that builds the save-changes question from title_edit_->text() runs beyond the column limit. Both are layout only. The plan is to swap the two includes and break the assignment after the equals sign, so the concatenation sits on the next line at continuation indent. The Czech message text must stay exactly as it is, because the dialog shows that string.

I want the same result the formatter gives, not hand-picked breaks; otherwise its next run would rewrite the line again. The other sources probably need the same treatment: include groups, long lambdas, style sheets and trailing comment alignment. Nothing in the behaviour changes, so no new test is needed. What should hold is that the existing tests still build and pass, and that a formatting check now runs clean.